The main window's start is slower than it needs to be. The Today page only reads its data once the style has been applied and the page has been built. Until then, nothing overlaps the wait for the font list that the style needs. The Today page's data should be ready by the page's first fill, so the first frame appears sooner, and the page should still show correct and current data.

Right now the constructor applies the style first, then setup_ui. The side bar's first row then builds the Today page, which reads its figures, its jobs and the overdue clients at that point. The style waits on the start's worker thread to read the font list, and that waiting time does no useful work. I want to do the Today reads before apply_style and keep them in the window. The window header therefore needs the full TodayReads type, so I replace the forward declaration of TodayPage with an include of today_page.h and add an optional member, first_today_reads_. The builder hands it to the page through take_first_reads and then clears it.

There are edge cases. A read that fails leaves the optional empty, and the page's own reads then report the error. Reads that were never taken would be stale later, so I reset the member after setup_ui. The page should use the reads only when their day matches the fill's day, and only once. A test should check each of these: reads for another day are ignored, today's reads are shown once, and the next refresh reads fresh data. It should also check that the mmap used at start is off again afterwards.